Several editor windows each build their own row of four navigation buttons ("<<", "<", ">", ">>") and wire each one to move through the rows in its own hand-written way. Several key filters also repeat the same test for whether a key press is Return or Enter. Some windows need a label that shrinks its text until it fits, and today that has no shared helper. I want all of this to live once in the shared controls code, so the editors behave the same way when moving between rows, when Enter is pressed, and when a label must fit its text.

Today the Enter-to-click filter in the controls file checks the event type for KeyPress, casts to QKeyEvent and compares against Qt::Key_Return and Qt::Key_Enter. The key conventions header has an isEnter test, and one of the other editors already includes it. So I can replace the type check and key comparison with isEnter(event) and keep only the auto-repeat check. The filter still returns true for any Enter press. It clicks the button only when the press is not an auto-repeat, as it does now.

For navigation, LookupEditor creates XPButton5, XPButton3, XPButton4 and Command8 one at a time and gives each a lambda that calls m_rows.MoveFirst and the others, then ShowRow. I will add newNavigationButtons. It takes the parent, four object names, four rectangles, a face colour, a font and a callback taking a Step from the shown-row header. It builds each button with the existing newButton, using the fixed captions in First, Previous, Next, Last order, and connects clicked to move(step). The step is captured by value, and the button is connected with the parent as context, so the connection ends when the parent is destroyed. I chose a callback over handling the recordset here because each editor moves its own rows. A plain callback keeps the controls code free of storage. LookupEditor then needs a Move(Step) and must pass config.buttonNames[i + 4] as the names, so the object names stay as they are.

For fitting, showsWhole checks two things: heightForWidth at the current width must fit the label's height, and the word-wrapped bounding rect must fit within contentsRect's width. The width check is needed because a single long word can overflow even when the height fits. fitText sets the text, then steps the point size down by 0.5 from the font's size while it is still at least smallest. It returns false if nothing fits, and in that case the label is left at the last size tried. A test should confirm that short text keeps its starting size and that text too long for the label returns false. It should also check that the buttons get the right captions and pass First, Previous, Next and Last to the callback.